Every test binary starts through Qt's stock guiless main, so there is no single place where project-wide test setup runs before the tests. Each test should instead start through one shared entry point, so common setup applies uniformly and cannot be forgotten in any test.

Right now this file, tst_QNLiveMessageTimeAxisModel, ends with QTEST_GUILESS_MAIN, as do the other unit tests (NumberHelpers, Pasteboard, DateFormatter, QNConfigurationLookup and so on). That macro builds a bare QCoreApplication and runs the test object. So any setup every test binary needs would have to be copied into each initTestCase. That duplicates code, and a new test can easily leave it out. A project-owned macro, VELKO_TEST_GUILESS_MAIN in support/TestMain.h, gives one place to own startup. It is a drop-in swap: each file keeps its class name and its trailing moc include, and only gains one include alongside the existing headers.

The replacement must stay guiless. The Pasteboard test checks behaviour without a clipboard, so the shared main must not quietly create a GUI application. I am switching every test file together so no binary is left on the stock entry. I still need to check the remaining tests and confirm the build's include path reaches support for all targets. The existing tests, including the reply-dropping checks against StandInServer here, should pass unchanged. Ideally one check would also confirm the shared setup really ran.